The zoom-by-drag handling in the data logger graph is spread across the three mouse handlers, which each poke at loose drag fields in the graph state: a flag, an anchor point where (0,0) means "no drag", and a current point. The press, track, release and click-versus-drag rules are hard to follow and cannot be tested apart from the whole graph. I want the drag gesture kept as one self-contained piece of state with its own behaviour. The mouse handlers should become short, and zooming, clicking and repainting must work exactly as they do today.

Today LeftButtonDown clears dragAnchor and dragPoint and, if the press is Inside, stores the anchor and sets dragging. MouseMove ignores points outside or when the anchor is zero. Otherwise it repaints the old anchor-to-point rectangle, moves the point and repaints the new one, always guarding against a null m_canvas. LeftButtonUp handles the state and zoom logic together. With no samples it clears only the anchor. Left of kLeftMargin it clears both points and repaints. Otherwise it clamps p.x above width to width - 1 and p.y above height to height. It bails if there is no anchor and treats a Manhattan distance under 7 as a click that clears the anchor. For a real drag it stores the point, repaints the rectangle, clears dragging and then zooms.

I'll replace the three fields in DataLoggerGraphState with a single ZoomDrag member named drag. It gets Press, Move, Release and Clear, and its anchor is called start. Press and Move map directly onto the old handler bodies, with Inside(p) and m_canvas passed in so the type knows nothing about the graph. Release takes the width, height and canvas. It does the clamping, the no-anchor check, the click threshold, the point update and the rectangle repaint, and returns whether a real drag finished.

The subtle part is that the zoom code after Release still uses p. VerticalZoomOfDrag and ZoomToSelection must see the clamped coordinates, so Release has to clamp the caller's point, probably by taking it by reference. The click path should still clear only the start, as it does now. The no-samples and margin branches stay in the handler because they are about the graph, not the gesture. Tests should cover these cases: a press outside starts nothing, a move with no start is ignored, a release under the 7-pixel threshold returns false, out-of-range release points come back clamped, and a null canvas is tolerated.